In the optimisation results wizard, if I view the history or sensitivity graph pages for one run, go back to the first page and pick a different run, the graph pages still list the variable names of the run I looked at first. They should always show the names of the run that is currently chosen. Otherwise the lists no longer match the data being plotted, and the user cannot select the right variable for the run they are actually inspecting.

The wizard lets the user pick a run in the sets list on the first page, choose history or sensitivity, and step forward to the graph pages. Those pages fill their name lists (the history list when the variables option is active, and the sensitivity variables list) from the current run. The wrong names after switching runs suggest they probably fill these lists only the first time each page is created, or keep a cached copy. So when the user comes back with another run, the page reappears with the old contents. I still need to confirm where each page fills its list and whether it holds on to the earlier run.

The fix is to refill each graph page's lists from the currently chosen run every time the page is shown, not only when it is first built. Rebuilding the whole wizard whenever the selection changes would also work, but it would lose choices the user already made on the pages, such as which option is selected on the history page. Keeping that state matters. I also need to check that the current run the pages read is really updated when the selection in the sets list changes, and not just when the user finishes the wizard.

The test builds two runs, "First" and "Second". Both have sensitivity, and the second has its first result variable renamed to "y". It walks both the history and sensitivity paths once, then selects "Second" and walks them again. On the second pass it deliberately does not click the history variables option again, so it checks both that the choice is kept and that the list is refilled. The expected lists are "x" on the first pass and "y" on the second, for both pages. Finally it cancels and confirms that every queued step ran.